The fault-injection test defines its own generator for text/enriched messages of a given size, while its other helpers come from a shared faults module. Other fault tests probably need the same kind of input. Keeping a private copy risks the generators drifting apart, so the test should use one shared definition.

Today this test file defines a local `enriched_message(size)`. It starts from a header with Subject and `Content-Type: text/enriched; charset=us-ascii`, then keeps appending a fixed block of bold, italic, color-with-param, nofill and excerpt markup until the string is at least `size` bytes long. The other fault helpers the test relies on, such as `args_for`, `first_difference`, `leftovers` and `reference_conversion`, are already pulled from the `faults` namespace through using-declarations, while `run_tavelmor`, `ScratchDir` and `write_file` come from `e2e`. I'll move the generator into that shared namespace and import it the same way, instead of keeping a copy here or duplicating it in whichever other test wants it.

The moved version has to produce exactly the same bytes: the same header, the same repeated block, and the same "at least size" stopping rule. The tests that build inputs from it compare output against `reference_conversion`, and they probably depend on the size thresholds as well. Once the local definition is gone, any other file that uses the helper needs the shared header included, and that still needs checking. The existing tests should pass unchanged, which shows the output is the same.